When I type into a document, the document window shows the page area but none of the text: the characters exist in the document, yet nothing is drawn on the page. Each document window should render its pages with their actual text, so what is typed is visible. There should also be a regression test that fails if a page comes up blank.

Right now the document form lays out pages, handles zoom and scroll origin, and exposes PageRect, Origin and TextArea, but nothing paints glyphs into the page rectangles. I'm going to give TDocForm its own TPagePainter, built in the constructor from the document and held through a unique_ptr. The header then only needs a forward declaration plus <memory>, and the painting header is included in the source file alone. Zoom limits have to agree between the window and the painter. So I'm moving kMinZoom and kMaxZoom out of the zoom header into the painting settings, and the zoom header includes that file rather than keeping its own copy of the values. This avoids having two sources of truth.

The test needs to prove that glyphs are drawn, not just that something is. It types a short sentence and resizes the form to 700 by 600. It then grabs the text area and maps page 0 into widget coordinates by subtracting the origin. Next it insets that rectangle by 4 pixels so the page border doesn't count, and clips it to the image size divided by the device pixel ratio. Pixels are sampled at the scaled position so HiDPI works. Finally it collects the distinct columns that contain dark pixels (qGray below 100) and requires at least 40 of them. A frame or a caret can't produce that many columns, while a line of text should.